Several test and benchmark sources do not match the project's formatter style. Long lines run past the column limit, and some include lists and using-declarations are out of order. Any file someone touches gets reflowed in the same edit, which buries the real change in noise, and a formatter check will probably keep flagging these files. I want them brought into line with the configured style. The code must behave exactly as before: every SQL text, expected message and test row stays identical, and running the formatter again afterwards should change nothing.

The find-conditions test file is correct but laid out by hand. The `kColumns` initializer packs up to two `col(...)` calls onto each line. In `found()` the query concatenation breaks after `pieces.join(QString()) +`. The seeding `INSERT` in the init slot is one long literal. A few `QTest::newRow` rows, a `QCOMPARE` with a trailing comment, the `refusals` comparison and the `SortChooser` call all go past the width the formatter enforces. The sibling files have the same kind of drift: a dataset test, a dataset benchmark and a SQL engine test. The benchmark also has `bench/common/benchtime.h` placed after the `platform/...` headers, and `timePair` listed before `timeMs`. The cause is only that these files were written without the formatter being run.

The simplest fix is to run the project's clang-format configuration over them and accept its output, not hand-tune each line. I could shorten names or split the SQL strings into helper constants to avoid awkward wraps. That would change the test code beyond layout, and it would make this a refactor instead of a no-op. Excluding the test directories from formatting would hide the problem, and the noise would return whenever someone formats a file locally.

One place needs a close look. The formatter splits the long `INSERT` into adjacent literals, `u"INSERT INTO "`, then a piece ending in `TEXT_`, then `u"FIELD1) VALUES"`, followed by the existing value lines. Only the final piece carries the `_qs` suffix. Adjacent string literals concatenate before the user-defined suffix applies, so the SQL text stays byte-for-byte the same. The break in the middle of `TEXT_FIELD1` looks odd in the source, but it is harmless. I also check that the trailing comment on the `QCOMPARE` in the conditions test moves with its argument and does not end up describing the wrong line. The wrapped `newRow` chains must keep the same number and order of streamed values, because the `_data` columns are typed and positional.

Reordering includes in the benchmark is only safe if `benchtime.h` does not rely on something the later headers define. It probably stands on its own, since it only supplies timing helpers. I confirm that with a build. Reordering the using-declarations cannot change meaning.

Other files under the same format check probably have the same drift. I run the formatter across the whole test and bench tree at once, not only on these files, so that the next touch of any of them produces no unrelated reflow. I leave production sources out of this pass unless they also fail the check.

No new test is needed, because behavior does not change. What has to hold: the find, dataset and engine test suites pass with the same data rows and expected results; the benchmark builds; and a second formatter pass over the tree yields no further changes. That last check pins down that the layout is stable and not merely closer to the style.